The C++ sources are formatted inconsistently. Some one-line functions are spread over four lines. Declarations and calls wrap at roughly 100 columns in some places and run longer in others, and include lists are out of order. The code should follow one formatting style throughout so that reviews only show real changes.

This file has two installer functions, InstallerRépondeurMessages and InstallerAfficheurMessages, each with a single statement but written with braces on separate lines. The Message definition wraps its parameter list early, before the title. Other files do the same: short bodies are spread out, wrapping points vary, and include blocks list data/AccesRegistre.h and data/CleProgramme.h out of alphabetical order. The plan is to apply one style project-wide. Short functions collapse onto a single line, the column limit is wider, and includes are sorted. That means reformatting every affected file in the same pass rather than touching this one file alone.

Nothing here changes behaviour. Message keeps its parameters, and the header's default nullptr for parent stays. The declaration in the header has to wrap the same way as the definition. The existing tests, such as the Messages test that clicks the box's first button and checks for RéponseMessage::OK, should still pass unchanged. The only edit to that test is a rewrap of a line that now exceeds the limit.